When a stored document is shown in the designer, printed, or totalled on the main form, its totals are summed from the lines with no regard for how this database rounds them. They can then differ from the totals the program saves. Every place should add up a document the same way the database does.

Right now CDesignerWnd::ShowDocument calls CPrintJob::LoadStored with the database, series and folio only. LoadStored then sums the totals with DocumentTotals::Of(lines) and takes no rounding into account. So a document reopened in the designer can show totals that are a cent or so off from what the rest of the program computes for that database. I'm making LoadStored take a TotalsRounding argument and having each caller say which one. The designer passes DocumentRounding(m_db) and the command-line printer DocumentRounding(*db), so the database decides. I could have had LoadStored work out the rounding itself from the db it already receives. An explicit argument, though, lets the test pass TotalsRounding::Unrounded and lets the callers choose.

DocumentRounding reads the database, so it can throw DbError. In the designer I keep it inside the existing try block, so ShowDbError and showValues still handle a failure. The main form, the fixture and the generator need the same treatment. A test should pin down that LoadStored gives totals that match Of(lines, rounding).